Much of the C++ source does not follow one consistent layout. Many lines run past 80 columns, for example in the lexer's character helpers, its string scanning and several `Queue` calls. The escape handling in `ScanString` packs each `switch` case onto one line. Includes in at least one test are grouped by hand in their own order. This makes reviews noisy and leaves style to whoever last touched a line. The sources should be brought to a single standard 80-column layout across the project, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

Several lines in the lexer are wider than 80 columns. `IsLetter` is a single-line function, two `Queue` calls in `ScanStep` sit on the same line as their `if`, and the `fail` lambda, the `Token::MakeString` call and the hex-escape accumulation in `ScanString` each overflow. The simple-escape `switch` in `ScanString` puts each case label, its assignment and its `break` on one line. Other files have the same problems: the spec builder helpers, the generator's `RecordWalk` and `DefineFunction` declarations, a benchmark counter, and the include block of the standard-descriptors test. None of this is a bug. The layout has simply drifted, probably because lines were wrapped by hand against no fixed column limit.

The fix I want is the standard formatter applied mechanically across the tree, not a hand-edit of the worst lines in one file. Fixing only the lexer would leave the generator and tests inconsistent, and hand wrapping would drift again. So every touched file gets the same treatment. Function bodies move onto their own lines, long argument lists break after the open parenthesis or after an argument, single-line `case` bodies expand, and the header under test goes first in its test's include block. I accept the larger change because each hunk is whitespace-only or an include reorder.

The parts I read most carefully are where layout could hide a meaning change. In the escape `switch`, `case 'n':` must still fall through into `case '\n':` so both append a newline. `case -1` must still return `fail()`. The default branch must still append the character and then fail. In the spec builder, the nested conditional that picks the `Parameter` constructor gets re-indented as a flat chain. I need to confirm it still binds the same way: default value first, then positional with no default, then the group kind. In `RecordDefinition`, the assignment inside the `else if` condition keeps its explicit `!= nullptr` comparison.

The test's include reorder puts `cli/standard_descriptors.h` before the system headers. That only compiles if the header includes what it needs itself, so I should build that test to check. Moving `<gtest/gtest.h>` in among the system headers is harmless.

No test needs to change, and none should. The lexer, generator and spec-builder tests should pass unchanged, and that is what confirms the reformatting altered nothing. If the project runs a format check, running it afterwards should report no differences.